The bench runner can time the step, turn, tumble and single engines. It has no way to measure how the PDF information window reads a PDF. We need to see how long the window takes to read a file and how much memory it uses, next to `qpdf --json --json-key=pages` on the same file, and at sizes where it might lag. The runner should accept `--engine info`, both alone and with `--input FILE` for checking one file. The usage message should list the new engine. The measurements should be as trustworthy as the existing ones.

Right now `measure` does all the child-process work itself. It makes a pipe and records a steady_clock start time. It forks, and the child dup2s the pipe onto stdout and execvps the argv. The parent reads everything the child prints, then calls wait4 to get the exit status and rusage. From that it fills in wall time, the printed seconds (falling back to wall time when nothing is printed), peak_kb from ru_maxrss, and ok when the child exits with code zero. Output size comes from QFileInfo on the out path. All of this is tied to `measure`'s Measure struct and out file.

The info benchmark needs the same fork, capture, time and rusage steps. It runs a measured reading of the window as a child and also runs qpdf as a child. Copying the block into a second file would make two versions that can drift apart. So I'm moving it into a shared `run_child` helper, declared in a new child_process header. It returns wall time, the printed text, peak_kb and an exit code. `measure` then just maps those onto Measure and still deletes the out file first and stats it afterwards. One detail to keep: the old ok test was WIFEXITED and WEXITSTATUS == 0. So `run_child` has to report a non-zero exit_code when the child is killed by a signal, or the new `exit_code == 0` check would accept a crash. I also want the exec-failure path to keep exiting 127 so it still counts as a failure.

The info code goes in its own file with three entry points. `info_benchmark(self)` generates inputs of 100 and 1000 pages and drives the comparison. `info_measured(file)` is the child it measures, and it prints seconds. `info_input(file)` reads one file the way a drop does. In main, `--engine info` goes to `info_benchmark` before the check that rejects unknown engines. That path runs before QApplication is built, the same as `single`. `--measure-info FILE` and `--input FILE --engine info` go after QApplication, because they need the window. The usage string gains `info` in both places.

While writing the window read I noticed the property table's rows are taller than a list box's. Setting the vertical header's default section size to 20 makes them as dense as a list box. That belongs in the pdf_info dialog, not here.

For tests, `--engine info` should return the benchmark's result, and an unknown engine should still return 2. `--measure-info` with a missing argument should fall through to the usage message. Most important, existing step/turn/tumble/single runs should report the same fields as before: the seconds fallback when nothing is printed, peak memory, and ok staying false for a child that fails or crashes.